The falling-notes views keep and walk every channel's coming note-ons, even for channels the user has hidden. Only the notes of the shown channels should be kept and visited. When the user changes which channels are shown, the notes on screen should follow at once, matching what a fresh walk would find for those channels.

Right now `ComingNotes::update` keeps every note on with a positive velocity, whatever its channel. It starts afresh only on another `song`, another events buffer or size, or a cursor outside what was read. Both flow views already work out `shown` through `selectedChannels`, but the kept list ignores it. So each frame `forEach` carries hidden channels' notes too, and they probably compete with the shown ones for lane rows and the mark budget. I'll pass a 16-bit mask, bit c for channel c, and drop unselected channels at the point where notes are pushed. A mask is cheap to store and compare, and it lets `updateComingNotes` fold the `std::array<bool, 16>` once. Because the kept notes depend on the mask, a changed mask has to restart like a changed song does, so `restart` takes it and stores it in `channels_`. The default of 0xFFFF leaves other callers seeing every channel. `channels_` starting at 0 does no harm, because the first call restarts anyway on the null `events_`.

Both views need to hand `shown` to `updateComingNotes`, and the keyboard view already has it before the call. The randomized test should also change the mask at random frames and compare against `forEachComingNote` filtered by the same mask. Some masks will hide every note, so fewer frames will have notes to compare, and the threshold for that count should come down.